The JSON licence export is hard to reuse and hard to test, because it does everything itself. It opens the save dialog, picks a proposed file name, raises the window and shows its own success or error popups. It also says nothing when the database or the query fails. The export should take a destination path chosen by the caller and report back what happened, including the reason for a database failure. The caller can then decide how to tell the user. This should match the CSV export, backup and attachment work that is moving the same way.

Today export_json takes the database path and a Platform. It builds a proposed name from file_stamp, asks platform.dialogs.save_file for a path, and stops quietly if the path comes back empty. It then opens a Connection, runs json_export_query, and collects the rows into one JSON array document. At the end it opens an OutputFile, writes the document, commits it, and shows either a "Success!" or an "Error!" message through platform.messages, with bring_to_front called first. If Connection::open fails, or the query is not ok before or after the rows are read, it just returns, so the user sees nothing.

I want export_json(database_path, path) to return an Outcome<> instead. Connection::open gets a Reason out-parameter, and a failed open becomes refusal(std::nullopt, why). A query that is not ok, either at the start or after part of the rows, becomes refusal(std::nullopt, connection->failure()). That way the caller learns why the export failed rather than getting silence. For the file step I use not_opened and committed, the same helpers the CSV export now uses, probably both from output_file.h. This keeps the choice between "Could not create file" and "Could not write file" the same for every export. The success text stays as it is. The dialog, file_stamp and platform includes are no longer needed here.

Whatever calls export_json must now show the save dialog, with the same proposed name and filters, skip the export when the path is empty, and show the returned message. That code still needs a look. Tests should call export_json directly with a temp path and a test database. They should check that the file holds the expected JSON, that a missing database gives a refusal that carries the reason, and that an unwritable path gives the not-opened outcome.